Loading an XML settings or data file can hang start-up. This happens when the path names a pipe that nobody writes to, or a link to an endless device such as /dev/zero. The loader reads byte by byte until the data ends, and in these cases the data never ends, or the open blocks waiting for a writer. The same holds for a very large plain file, which is read with no upper bound.

Only regular files should be read. A document should be read only up to a size limit, and anything past the limit should be left unread and logged. A short or failed read should also be logged.

Today `TXmlNode::ParseFile` opens the file through a `TGetCharFile` and pulls up to four bytes to check for the ZXML magic. It then either reopens the file and reads a container of known size, or rewinds and hands the character source to `Parse`, which reads until `GetChar` reports the end. For a pipe, the `fopen` in `TDiskFileData::Open` already blocks until a writer appears. For /dev/zero the character loop never sees an end. A huge regular file is read completely, with no cap. Separately, a disk read that fails sets `ferror` but not `feof`, so `AtEnd` stays false and any loop waiting for the end can spin.

I will fix the cause in two places. First, `TDiskFileData::Open` will refuse reading modes when `platform::Stat` reports the entry as `Other`, and log that the path is not a regular file. Rejecting at open covers every whole-file reader, not just XML. Write modes are left alone. `AtEnd` will also return true on `ferror`. Second, `ParseFile` will stop streaming. It will take the size first, clamp it to a `maxBytes` parameter (log when the clamp applies), and read exactly that many bytes. A short read gets logged and the buffer shrinks to what arrived. The result is then either inflated as ZXML or parsed from a string source. The default limit equals the container's text limit, so a plain file and a container are bounded alike. `TStringTable::LoadFile` already reads whole; it only gains a log line for a short read.

Tests should pin down three things. First, a FIFO, a symlink to /dev/zero, and /dev/zero opened directly through the `::` prefix each fail fast and add no children, and the log holds the not-a-regular-file message. Second, files one byte under, exactly at, and one byte over a small limit keep or lose their final byte accordingly, and only the over case logs "exceed the limit". Third, reading /proc/self/mem at offset 0 fails, and that failure ends `Read`, `FileGetc` and `FileGets` just as the end of the data would.